The check that F1 in the site dialog opens the help at the site topic, that Echap closes it, and that the help window is the main window's again afterwards, sits apart in the site-dialog tests. The same check for the object chooser lives in the help-window tests. The two duplicate each other and drift apart. All "F1 in a dialog" checks should sit in one place and share one scenario. Adding another dialog should then be a single new entry.

In the site-dialog test file, Lieu_Fenetre.AideDepuisLeDialogue builds a Fenetre_Active and triggers C::EditSite1. From a timer callback it casts the active modal widget to Dialogue_Lieu, presses F1 on d->Nom, reads the help navigator's fragment, presses Echap and rejects the dialog. It then checks the anchor against Aide_Lieu, that the help closed, and that Aide().parentWidget() is the main window again. The chooser test in the help-window file does nearly the same with Aide_Import. Rather than keep two copies, I am turning the help test into a table of cases, each with a name, an opener and the expected context. The site dialog becomes one entry there and its test leaves this file. The table's callback takes the modal widget as a plain QWidget, sends F1 to the dialog itself rather than to a particular field, and calls close(), so no dialog-specific cast or member is needed.

Once the test is gone, this file no longer needs the includes for QTextBrowser and app/aide.h. QTimer stays included, and I still need to confirm whether other tests here use it. Each case in the table has to pin down three things: the anchor equals Ancre_Contexte of its context, the help is hidden after Echap, and the help's parent is the main window. Failures should be tagged with the case name.